When the editor is stopped under the test's job-control shell, the "[stopped: cooked]" report only checks line mode and echo. An editor that restores those but leaves flow control (IXON) off still passes as cooked. The report should require all three, so tests catch an incompletely restored terminal.

Today the small job-control shell in the AsAJob start mode takes the terminal back with tcsetpgrp when the editor stops. It reads the mode with tcgetattr and calls it cooked when c_lflag has both ICANON and ECHO set. Only then does it write "[stopped: cooked]", otherwise "[stopped: raw]", before handing the terminal back to the job. Raw mode usually also clears IXON in c_iflag. An editor that forgets to restore flow control on suspend would still be reported as cooked, and the user's shell would be left with Ctrl-S/Ctrl-Q not working. I'm tightening the cooked test to also require IXON in c_iflag. That keeps the two-way report and the existing strings, so any expectations that match on them still read the same.

The comment on AsAJob should spell out what cooked now means: lines, echo and flow control. That makes clear the check is about the shell's mode, not just canonical input. I could widen this to other flags such as ICRNL or ISIG, but flow control is the one asked for, so I'm keeping it narrow.

A test should pin down that an editor which restores ICANON and ECHO but leaves IXON cleared gets "[stopped: raw]". A fully restoring editor should still get "[stopped: cooked]". Existing tests that expect cooked probably need a look, in case they relied on IXON staying off.